When a parameterised case in the property pane tests, or in the other parameterised suites, fails, the output names the case only as an unreadable dump of its bytes, so nobody can tell which spin, threshold, layout or menu state broke. Each case should print a short, readable description instead. The data-source test also sets the combo index and fires its signal directly, which is not how a user chooses; it should choose with the keyboard. Two behaviours have no tests: picking a layer in the mark properties, and refusing an object name longer than 32 bytes.

When a value-parameterised case fails, googletest has to print the parameter. For plain structs such as ThresholdCase and SpinCase it has no printer, so it falls back to a byte dump, and that says nothing about which case it was. The fix googletest expects is a PrintTo overload it can find by argument-dependent lookup. A friend defined inside each struct is the least intrusive form: it lives next to the fields it describes and needs no namespace-level declaration. I only need enough to identify the case. For thresholds that is the edit plus the before and after text. For spins it is the spin name, the direction and the start value. I'll do the same in the other suites (bevel, conversion, next-name, layout, page-set, key and menu cases) and include <ostream> wherever it is used.

The data-source test currently calls setCurrentIndex(1) and then emits activated(1) by hand. That skips the widget's own path from input to signal, so it could pass even if a real user choice never reached the page. Giving the combo focus and sending Key_Down moves it from "Local" to "Excel file" the way the keyboard would. The assertions can stay as they are: the column control becomes enabled, and exactly one change with id 1052 and value 1 is reported for the text object.

For layers, I'll put a line object on layer 2 and open "Mark properity". Combo 1162 should then read "The third layer". After one Key_Down, a single change with id 1162 and integer value 3 should be reported, and the print-properity page's layerText should become "The forth layer". The last check pins down that the page keeps its text in step with the index it reports, not just the reported number. I'll keep the spellings exactly as the code has them.

For the name limit, the edge case is the boundary. Sixteen copies of one CJK character should come to exactly 32 bytes in the document's code page, and that has to be accepted: one change. A seventeenth character goes over the limit. It has to raise the prompt "Please enter no more than 32 characters.", add no second change, and leave the first value at 32 bytes. Checking the byte count of the reported text, rather than the character count, confirms that the limit is measured in encoded bytes. To type non-Latin text I'll select all and send a KeyPress with Qt::Key_unknown and the text attached, which is roughly how committed input-method text arrives. QTest's key helpers are built around key codes, so this is probably the more faithful route. Enter then commits, and each step runs Pump. This needs <QKeyEvent>.

Nothing outside the tests has to change as far as I can tell. If the layer or name test fails, the page code needs a closer look, and the test should not be bent to fit it. The PrintTo output only affects failure messages and test naming in reports, so it cannot change any result.